The score window should only display a report, but today it opens the database itself each time it becomes active. Each time it also rewrites the score sheet by dropping rows of types without questions. A read-only view should not change stored data, and it should not depend on a database connection. The window should show the rows it is given. Pruning the score sheet should happen as part of grading a submission.

Right now ScoreWindow keeps a QSqlDatabase. On every buildOnce it constructs a ScoreSheet, calls dropEmptyRows, and reads rows(). A StoreError is logged under lcScore and leaves the report empty. So a dialog that exists to show a report also prunes stored rows, and it does so each time it is activated, not once per submission. The cleanup belongs with the code that writes the sheet. I'll have ChapterSubmission prune after grading succeeds, inside a transaction, and log when the rows are kept. The window then takes a QList<ScoreRow> in its constructor, stores it, and renders scoreReportFragments(m_rows) with the same zoom and the same template-failure warning as before. The header needs ScoreSheet.h for ScoreRow and QList in place of QSqlDatabase. The cpp no longer needs ScoreSheet.h or StoreError.h.

The caller, GradingCommands::showScoreAndAskToKeep, now reads ScoreSheet(m_bank.database()).rows() once, logs a read failure, and passes the rows in. The header comment should say the window writes nothing. As an edge case, a failed read still gives an empty report, as it does now. A test should build the window from rows alone, with no database, and check that the report matches those rows. It should also confirm that after a submission the sheet no longer holds empty-type rows.